On SQLite, a query that filters by a date-time parameter misses rows whose stored text means the same moment in a different form. Examples are a date with no time, a "T" separator, missing seconds, or fractional seconds. Comparisons against bound date-times should match by value, whatever form the data was stored in.

Today TnQuery::Open hands the positional text FTextoPosicional and the values from nValoresPosicionais straight to the dialect's AbrirNativo. The SQLite ValorParaBind turns a date-time into 'yyyy-MM-dd HH:mm:ss' text, so each comparison is plain text against text. "2026-01-01" never equals "2026-01-01 00:00:00". I want the dialect to adapt the statement to the values being bound. I plan a virtual ComValores on the base dialect, unchanged by default. The SQLite version attaches the KIVDATAHORA collation to each "?" whose bound value looks like a date-time text. That collation normalises both sides to "yyyy-MM-dd HH:mm:ss.zzz" before comparing. Leaving the stored data alone and only adjusting the bound side of the comparison avoids migrating existing rows.

Open must compute the values once and pass the adapted text to AbrirNativo. The helper montar needs the same treatment. The fallback after a failed AbrirNativo calls Bind and ExecutarPreparado on FPreparada, and that path probably still runs the unadapted text; it needs a look. The collation must be registered in AoAbrir, and a failed registration has to throw. Tests should cover a date-only row, "T", missing seconds, and fractions matching a bound date-time. They should also check that non-date text compares unchanged.